The Color class spells its black, white and red constants as kBlack, kWhite and kRed, which probably does not match how named constants are written elsewhere in the project. They should be Color::BLACK, Color::WHITE and Color::RED, and every caller should use those names, so the colour API reads consistently.

Color declares kBlack, kWhite and kRed as static const members. After the class, each gets an inline constexpr definition with a packed value and the valid flag set: 0xFF000000u, 0xFFFFFFFFu and 0xFFFF0000u. I am renaming these three to BLACK, WHITE and RED and keeping their values exactly as they are. Color::transparent is declared and defined the same way, and I leave it as it is. I do a hard rename rather than keeping the k-prefixed names as aliases. That way any caller I miss fails to compile instead of living on with the old spelling.

The callers need updating too. EngravingConfiguration uses these constants for its default, critical, thumbnail, note-background and font colours. The IEngravingConfiguration defaults use them, and so does the Note drawing fallback when there is no configuration. In the tests, the test configuration, the TextBase frame-colour test and the Color tests all need the new names. A project-wide search for the old names should confirm nothing else refers to them. The existing tests should keep passing unchanged apart from the names. They check that BLACK is valid and differs from a default-constructed Color, that BLACK inverted equals WHITE, and that RED inverted equals RED.